Window doses are computed one study haplotype at a time, each going through the copying kernel alone. That leaves throughput on the table because the kernel's per-site work is never shared across haplotypes. I want the doses computed over groups of haplotypes together. Each haplotype's doses must stay bit-for-bit what it gets alone, and they must not depend on the number of workers.

Today DoseComputer::compute hands the worker team one task per haplotype. Each Worker holds a single-haplotype CopyingWorkspace plus one site-length buffer each for observed alleles, typed doses and, when asked, left-out doses. The task fills the observed buffer, calls impute_haplotype, and copies the typed slice into the output at the haplotype's offset. I want the batched kernel, impute_haplotypes, to run up to kCopyingBatch haplotypes per call. The team should iterate over batches rather than haplotypes. The Worker holds a CopyingBatchWorkspace, and its three buffers grow to kCopyingBatch times sites, one slice per slot. I'm keeping the workspaces per worker and each haplotype's output slot fixed by its index, so results stay independent of scheduling.

I'm pulling the per-batch work into a private impute_batch method so compute stays a short loop. The last batch may be partial, so count is the minimum of kCopyingBatch and the haplotypes remaining. Only the first count slots are filled and passed. A test should compare batched doses with single-haplotype doses bit-for-bit. It should cover a haplotype count that isn't a multiple of the batch, with and without left-out doses and untyped sites, across worker counts.